The shared test fixture now runs tests on a controlled clock with an in-process board instead of the wall clock. Two scanning tests need to watch what happens while a pass is still running, and they break under that clock. They should keep passing, and keep checking the same behaviour, after the switch.

CleanState now installs its own clock for the core. Under that clock, timed work probably no longer runs at wall-clock pace, so a pass can finish before the test sees it running. Two tests in this file depend on a pass being in progress. stopDuringAPassStillShowsItsData puts a 700 ms Delay fault on register 0x03, waits for "Reading Data...", and presses STOP while that pass runs. The parameterised fault test waits for the same status. With BadChecksum on 0x03 and 0x04, that text is visible only while the pass runs, so the wait can miss it.

Other files in the change skip waits with clean.Advance. That does not help here, because these tests need to act during the pass, not jump past a wait. So I opt these two into real time with UseRealTime. In the fault test I do this only for the BadChecksum row and leave the other fault kinds on the controlled clock. Each UseRealTime call gets a short comment giving the reason. The assertions stay the same, so the tests still check what is shown after STOP and the status text for each fault.